When the program is asked to stop (for example with SIGTERM) while a child process is still running or still taking input, shutdown waits until that child's deadline runs out. The stop should be noticed at once, and the child and its process group should be ended cleanly, so a slow child cannot hold up shutdown.

Today, AwaitOutput polls only the child's output pipe, or sleeps when that pipe is closed. WriteChildInput polls only the input and output pipes. Neither wakes on a stop request, so a stop waits for the child's deadline. When that deadline passes, KillAndReap sends SIGKILL straight to the group and to the pid, then waits up to kReapAfterKill. The child gets no chance to exit on its own. I will add the program's stop descriptor to each poll, and WriteChildInput will also check ProgramStopRequested in its loop condition. That way a stop wakes the wait at once, and the input case gives up and returns false.

For ending the child I will use the shared EndProcessGroup helper instead of a new local escalation. It sends SIGTERM, waits a bounded time, then sends SIGKILL. A negative status maps to exit code 1. The WaitChildProcess loop probably needs to call EndAndReap on a stop as well as on the deadline. I will update the header comments to match.

The test starts the program against a fake calendar that answers only after 120 seconds. It checks that the EPG page still renders and is not stuck on the loading text, and that SIGTERM gives a clean end within 10 seconds. To allow sub-second bounds, ExpectCleanEnd will take milliseconds.